On the secondary screen, a captioned picture's standing time currently counts from the picture being drawn, plus a fixed caption pause. The main screen counts it from the end of the caption's effect. The secondary screen should do the same, so captioned pictures stay up for the full intended time after their caption finishes appearing.

Today `pictureDrawn` sets `standingSince_` to the moment the picture is drawn. For a captioned picture it then adds `captionPauseSeconds` from `showTiming()`. That is only an estimate of when the caption arrives. If the caption's effect ends later than the estimate, the picture's time is cut short. The caption label `caption_` already emits `FXLabel::Notify`, much as `image_` emits `FXImage::Notify`. So I can listen for it in the constructor and reset `standingSince_` to now when it fires. The existing estimate stays in place as a lower bound until that signal comes.

I have to ignore the signal while `changing_` is set or while the caption is hidden, so a stale or hide-related notify does not move the clock. If a start is already waiting (`waiting_` is set and `startTimer_` is active), I restart the timer with `stillToStand(*waiting_)` so it uses the new reference time. I should check whether FXLabel emits Notify when its effect ends rather than when it starts. A test should check that a captioned picture's remaining time counts from the caption's Notify, and that a pending start timer gets re-armed.